Today a project can only be opened from a file on disk and saved back to one. Callers that already hold the project's text in memory, or that want the saved result as text, have to go through a temporary file. We need to open a project straight from a string and to save it into a string. Install and site files keep being read as usual, messages still name the project, and a failed save leaves the caller's text as it was.

Right now `Open` hands a name to `OpenUnguarded`, which resets the programs, reads the install file, reads the site file unless `IsSiteProjectFile(name)` says the project is the site file itself, and then calls `ReadUserFile`. `Save` goes through `SaveUnguarded`, which fails when the name is empty. I'll thread an optional text pointer through both unguarded routines so that one path serves disk and memory, and I won't copy the logic. I'll add `OpenText` and `SaveText` as public wrappers under the same `Guarded` message. A flag records that the project was opened from memory. In that case the name only labels messages, so the site-file shortcut must not apply: no site file was opened as the project, and the site file still has to be read. Text over the largest model size fails with EFBIG. `SaveText` writes under the stored `fileName`, and the empty-name check can't block an in-memory save.

Tests should pin several things. Opening text read from a real file and opening the file itself should give the same programs. A name that matches the site file should still read the site file. Saving to text should give what the file would hold. A failed save should leave the string untouched. Oversized input should be rejected. The callers that read and write setups also need to pass the text through.